Each invocation served by a worker rebuilds its context, its result path and its result header from scratch, so every event pays for fresh string allocations. A worker should reuse that storage from one invocation to the next, with no data from the previous invocation leaking into the next.

Today `MakeContext` returns a new `Context` by value, and `Invoke` builds one per call. `Serve` builds a new `path` string each time around the loop, reserving 64 plus the id length. `Post` takes the header by value and sets Content-Type on it, so even a success result gets a freshly built header. Moving a fresh `Context` out would not keep string capacity across calls. Instead the caller should own the `Context` and pass it by reference, so that assigning the request id, trace id and the rest reuses room the strings already have. `MakeContext` then returns `std::expected<void, ErrorRecord>` and `Invoke` takes the worker's context. In `Serve`, `path` moves out of the loop and is reassigned each time, and the success header becomes a constant.

Reuse brings a risk of stale data. Any field that is set only when its header is present must be reset first: the deadline back to its default, both identity strings cleared, and `client_context` reset. I need to check that the ARN is probably assigned unconditionally, like the request id. After a failure the context is left partly filled, which is fine because the error is returned. Since `Post` will no longer add Content-Type, the error-path header must carry it itself. The test should fill one context fully, refill it from a bare header, and check that no field from the first fill remains. Other tests just need a scratch context.